The cycle-mode tests cannot check what happens while the placement message is really on screen. Every modal box is answered at once, so nothing can confirm that the stream windows stay enabled and free of any input grab, that the operator can close one, or that a cycle tick arriving meanwhile runs no section. Message boxes that are not exactly the toolkit's usual message-dialog class are also recorded as plain dialogs, without their text. I want tests that can leave a box up, act during its wait, press its OK, and never hang when a box stays open.

Today ModalRecorder::Enter marks a dialog as a message, with its text and style, only when dynamic_cast to wxMessageDialog succeeds. An owner-less box is probably built from another class that shares wxMessageDialogBase. In that case the cast fails and the entry is kept as kind "dialog" with no message. Casting to wxMessageDialogBase covers every message box, and GetMessage and GetMessageDialogStyle are available there, so the recorded fields stay the same.

For a box that really waits, the header comments say answer = wxID_NONE lets it show. The wait then runs an event loop, so a wxTimer fires inside it. I add TimedSteps, which runs one step per tick and stops once the last step has run. An empty list is Done at the first tick and just stops. Running one step per tick, not all steps from one callback, lets the loop and its idle handlers run between steps. A close issued in one step can then take effect before the next step presses OK. ShownDialog finds a shown top-level wxDialog by its UTF-8 title. ClickButton looks up the button by id and calls gtk_button_clicked on its native handle, so the click arrives the way GTK reports a real one and not as a synthetic wx event. It returns false when there is no dialog or no such button, which lets the test assert on it.

A test must not hang if the box never closes. ForceCloseDialog first tries a wx dialog with Close(true). Otherwise it walks the GTK toplevel list, sends GTK_RESPONSE_DELETE_EVENT to any GtkDialog whose title matches, and frees the list. The placement test should pin down that no grab is held, that the windows are enabled, that the cycle timer is stopped, that a tick meanwhile leaves the section unchanged and opens no second box, and that after OK the timer runs again with its period.